When the station is waiting for an answer to an upload and the user runs an auto-discovery, the upload-answer wait stays pending. A discovery should end that wait, so a later reply is not wrongly treated as the awaited upload answer.

The station's feedback handler can be put into a waiting state with expectAnswer, and answerAwaited reports it. Discovery does not clear that state, so after AutoDiscover finishes the handler may still think an upload answer is pending. Traffic that comes after the discovery could then be read as that answer. The fix belongs in the discovery path on the station, probably where AutoDiscover starts or completes. At that point it should cancel the feedback handler's pending wait. Putting the reset inside the feedback handler on some timeout would not tie it to the discovery event.

I'm extending the existing discoveryStoresAnswers test instead of writing a new one, since it already runs a full AutoDiscover with the error box and the Yes answer. Before the discovery, the test arms the handler with expectAnswer. After the discovery, it asserts that answerAwaited is false, next to the existing AutoDiscoverAwaiting check. The test also needs the feedbackhandler header included. I still need to confirm that the station exposes feedbackHandler() and that the handler has a method to clear the wait.